Assembling applications copies too much. Every unit that joins an application is copied whole, including its technologies, their evidence and its dependencies, even though the units are thrown away once assembly ends. On repositories with many packages this is wasted work in a path every scan takes. I want assembly to stop duplicating unit data it owns anyway. The applications, technologies, evidence and ports it produces must stay exactly the same. The bridges that run after joining must still see each unit's signals.

Today `applications` takes its units by value, so it owns them. Yet `join` takes an `eco::Unit` by value too, and the loop hands it `*unit` from a vector of `const eco::Unit*`. Each join therefore deep-copies the unit. The only reason given for this is the old comment: bridges read the units' signals later, so join copies and keeps the units. That reason covers the signals only. Nothing else in a unit needs to survive `join`.

So I'll pass the unit by non-const reference and let `join` take everything from it except its signals. Moving the whole unit in is the obvious alternative, but it would leave `finish`, which gets the same `joined` pointers, reading emptied units. To allow the non-const reference, `joined` becomes a vector of `eco::Unit*`. That should still convert to the `std::span<const eco::Unit* const>` that `finish` takes, so its signature can stay. The comment on `join` needs to state the new contract, and the old comment at the call site goes. While I'm in `finish`, I'll reserve the evidence vector for the total over all technologies before concatenating, which saves repeated growth.

I need to check whether a unit can end up in `joined` for more than one application, for example through `joins_any_application`. If it can, the second join would find it emptied, so that needs a look before I rely on moving. The tests should pin down identical output on multi-unit directories. That means the same technology order, deduplicated evidence and `start_decided` behaviour, plus bridges that still see every unit's signals after the join.